The viewer window source, and several other Windows sources alongside it, do not match the project's agreed formatting. Many lines run past the column limit, probably 100 columns. That includes the control-id enum, the error lambda in openRecording, the child-window helper in makeControls, and a few long calls. Running the formatter over these files therefore produces churn, and unrelated edits come with noisy reformatting. The goal is for these files to pass the formatter unchanged, with no change at all in what the program does.

Right now the viewer window file works, but its layout does not follow the formatter's rules. The Id enum is written on a single line and runs past the limit. So do the cannot lambda in openRecording, the CreateFileW call, the signature of the make lambda, the timeline_ and speed_ creation calls, the SetWindowPos call in apply, the xOf lambda in seekTo, and the seek call in the WM_HSCROLL handler. Judging by where things would have to break, the limit is probably 100 columns. None of these lines is wrong as code. They simply differ from what the formatter writes, so the next person to run it gets a pile of unrelated changes.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone ran the tool. Once the enum is too long for one line, the formatter puts one enumerator per line. It moves the cannot lambda's body onto its own line. For CreateFileW it moves nullptr down so the first line fits. For the inner CreateWindowExW in make it breaks right after the open parenthesis and indents the arguments. I accept those choices as they come and do not fight them with manual breaks or comment tricks, because the point is that the tool's output becomes the reference.

The same drift exists in other files, so I want to reformat them in the same pass. These include the FormatMessageW call in systemMessage, the beside and below rectangles in paintFrame, the SetWindowLongPtrW call in the route template, the broken-pipe check in the stream buffer's write path, and the refuse call in wmain. There is also a stray blank line right after a private: label in one class, which the formatter removes. Doing all of these at once keeps the style-only change apart from any behaviour change.

The edge cases are about meaning, not layout. The enum values must not move. kStart stays 1 and the rest follow in the same order, because the buttons and the speed combo use these ids as control identifiers, and WM_COMMAND dispatch probably relies on them. The default arguments on make, id = 0 and parent = nullptr, must survive the rewrap. So must the order of operations in xOf, where the cast to int wraps the scaled share before adding channel.left. In the WM_HSCROLL handler, the TBM_GETPOS result is still cast to std::uint64_t before it reaches viewer_->seek, and the TB_ENDTRACK guard still applies. Breaking a line inside a parenthesised expression cannot change how it parses, but I will read each rewrapped line against the old one anyway.

I also need to check the wider tooling. Someone should look at whether a CI step or a pre-commit hook runs the formatter in check mode. If one does, these files should now pass it. If none does, it may be worth adding one later, but that belongs in a separate change. Whatever formatter version produced this layout should be the one everyone uses, because different versions can break the same lines differently.

For verification, the key check is running the formatter in dry-run or check mode over these files and getting no changes reported. The build should compile cleanly on the same warnings level as before. A quick run of the viewer should show that the transport buttons, the speed list, clicking and dragging on the timeline, and the centred status box behave as they did before. Since only whitespace and line breaks change, the compiled output should be the same in substance.